The OverlayStore test that corrupts a database file to check that damaged files are set aside assumes 4096-byte pages. New databases are now created with larger pages, so the corruption lands in the wrong place. The test should damage the third page whatever page size the file uses.

Right now the damage case in DamagedFileIsKeptAsideAndANewDatabaseOpens seeks to 2 * 4096 and writes a 0x01 byte, on the belief that this is the third page's b-tree header. New files now get large pages, so that offset probably falls inside the first page. The file would then fail to open, or the integrity check would miss the damage, instead of the file opening and the check failing. I would rather not hard-code a new size, because that breaks again the next time the default changes. Instead I read the page size from the database header: the two big-endian bytes at offset 16, where the value 1 means 65536.

Before writing, I assert that the file holds at least three pages. That way a file too small to have a third page shows up as a clear failure rather than a write past the end. The write offset becomes 2 * page, cast to streamoff. Reading the header uses seekg and the write uses seekp on the same fstream. The test should still show that the file opens, the check fails, and the damaged file is kept aside.